The sources are formatted inconsistently. Trivial one-statement functions are sometimes written on one line and sometimes spread over three. Some statements are broken across lines well short of the width we use, and others run past it. Aligned trailing comments drift out of column. This noise makes review diffs harder to read. I want the whole tree formatted by one uniform column limit and one style for short functions, loops and comment alignment, with no change in behaviour.

In this file several tiny functions are each written as three lines: an opening brace, a single return or call, and a closing brace. They are velocity_onto_dgrid, snapshot, snapshot_hr and capped_levels. Other files have the same pattern in map_at, at, series, vgrid and dgrid. They also have single-statement for loops split over two lines and long argument lists in the benchmark that overrun the width. The cause is that no formatter setting is applied consistently: short functions and short loops are not allowed on one line, and the column limit is not enforced. Reflowing by hand would drift again, so I apply the formatter's rules everywhere in one pass.

Once the rules allow short function bodies on a single line, these bodies collapse onto their signature line as long as they fit within the column limit. snapshot_hr and capped_levels are the longest in this file, and both appear to fit. cseries stays split in the other file, probably because it would overflow. Everywhere I expect only whitespace changes and no semantic change. I have to watch for reflowed trailing comments, such as the realigned ask_* declarations and the EXPECT lines in the tests, to make sure no comment text is altered. I should also check that no conditional expression changes meaning through rewrapping. Conditions like the one in capped_levels keep exactly their tokens.

There is no behaviour to test. The existing test suite and benchmarks should build and pass unchanged. A format check run against the configuration should confirm that the tree is a fixed point, so later edits stay consistent.